The diagnostics record that importers fill in (coded notes with counts, such as "hidden element" or "unresolved use") lives under the import code, and tests reach it through a global accessor that exposes the live record. Other parts of the program now need to use the same diagnostics type, so it has to move out of the import area into shared base code. Tests should also stop peeking at mutable global state and instead read what the most recent import reported. The SVG import tests must keep checking exactly the same diagnostic codes and counts after the move.

The SVG import tests include "import/diagnostics.h" and, after each import, call `importDiagnostics().countOf(...)` with codes such as `diag::kSvgUseUnresolved`, `kSvgHidden`, `kSvgPaintServer`, `kSvgNotXml` or `kSvgOutOfRange`. That accessor hands back the importer's live record. The diagnostics types are moving to "base/diagnostics.h", and tests now get the last import's report through `lastImport()` instead. This file has to follow both changes or it will not compile.

The work here is mechanical. The include changes to the base path, and every `importDiagnostics()` call becomes `lastImport()`, with `countOf` and the expected numbers left as they are. I am not touching the test logic. The point is that the same imports still report the same diagnostics, whichever accessor reads them. In the other test files, `lastImport()` is bound to a value or a const reference, and one DXF test copies a `Diagnostic` out of `items()` rather than keeping a reference. That suggests `lastImport()` probably returns a snapshot by value. I still need to check its exact return type. Either way, every call in this file is a one-shot `countOf` on the result. No reference into `items()` is kept past the full expression, so a returned temporary causes no trouble here. If I ever wanted to iterate `items()`, I would copy the result into a local first, the way the SVG corpus test's `diagnosticsLine` now does.

The ordering of calls matters more than the accessor. `DamagedDocuments` runs several imports in a row and checks counts after each one: `kSvgNotXml` once, then `kSvgNoSvgRoot` once, then `kSvgPathDataError` once and `kSvgBadValue` twice, and so on. These asserts hold only if each import starts from an empty report and `lastImport()` reflects the most recent call, not a running total. That is the property to keep.

Failed imports need the same care. `importSvg` returns nothing for the unclosed document and for the HTML root. The truncated svgz case also imports nothing, and its test expects `kSvgzUnreadable` once. The new accessor must still expose the diagnostics from an import that produced no groups. Otherwise these tests would read an empty or stale report. The bounded nested-use case is similar: its result `bounded` is never checked, and only the `kSvgUseBounded` count matters.

Beyond this file, the SVG corpus, DXF insert, DXF diagnostics, PLT reader and AI reader tests make the same switch. The DXF diagnostics helper iterates `lastImportDiagnostics()` directly. Their includes move to the base header too, and in the AI test it sorts among the other includes. The shared test helper header probably declares `lastImport()` and is worth a look so the declarations match. Any non-test code that still includes "import/diagnostics.h" also needs checking, in case the old header is going away.

The tests pin down unchanged observable behaviour through the new path. `WhatIsNotDrawn` should still see three hidden elements, one unpainted shape, one unconverted text and one unconverted image. `GroupsByStrokeColourElseFill` should still see a single layers-merged note. `UsesSymbolsAndDefinitions` should still see one unresolved use and at least one bounded use. If any of these counts shift, the problem is how the last report is captured or reset between imports, not the SVG reader.